When a bar carries a distributed patch load that is only a few rounding units wide, the internal forces and local displacements recovered along the bar can come out badly wrong. The patch's large slope seems to be amplified by cancellation. Physically, such a patch should act like a point load equal to its resultant, placed at its centroid. Tiny patches do occur, for example from mesh splitting or near-coincident abscissae. Forces and displacements for them should match that point-load equivalent to near machine precision rather than being dominated by noise.

The patch evaluation in forces_at and local_disp_at probably builds its response from step and ramp terms at the patch ends. The ramp slope is (w2 − w1) divided by the width. When the width is near 2e-12, that slope is enormous, and the terms that should cancel leave residues many orders larger than the load's real effect. I need to examine the patch branch and rework it, perhaps by integrating relative to the patch start or by collapsing to a resultant-based form, so that the error stays bounded as the width shrinks. The point-load path already has the behaviour I want, so I can use it as the reference.

The regression test compares a patch BarForces against a copy carrying a BarPointLoad at the resultant. I zero f_local and d_local so that only the load's own terms show up. I also set ea to 500, probably so the axial displacement is large enough to register against the tolerance. I choose w2 = 2·w1 in every component so that all three components share one centroid, which sits at 5/9 of the width. The width is taken as (a + asked) − a, so the patch extent matches what the abscissae actually hold and no representation error creeps in.

I sweep widths of 2e-12, 1e-9 and 1e-6, and sample points both off and around a = 0.3, including both ends. For each of the six components, forces must agree within 1e-9 of force·length. Displacements must agree within 1e-9 of force·L³/eiy, where force is the 6e3 scale times the width times the length. None of the sample points falls inside the patch, so the point-load equivalence is exact there.